When a name from the repository contains a line end, such as a cloned feature folder called "999-x" followed by a newline and "Recovery: touch PWNED", the error and completion reports print it as a real line break. The text after the break then starts a line of its own and looks like the tool's own Recovery line, which a user might copy and run. Every name, message, title, summary and next step should stay on the line where the report puts it, with the line end shown visibly. A printed rm command must still remove the very file.

Today Reporter::emit_error prints the type, message and recovery command through escape_terminal, and emit_complete does the same for the title, summary and each next step. Only the fixed labels go through console::render, so a bracketed word in a path never becomes a style. But escape_terminal leaves a line end as it is, judging by the failure I want to fix, so a folder name holding a newline begins a fresh line. Because "Recovery:" is a label the report itself prints, a forged line can pass for it.

I do not want to change escape_terminal itself, because some output probably prints multi-line text on purpose and would break. Instead I use a line-keeping variant, escape_terminal_line, at each place where a single-line field is printed. In the Reporter that means all three error fields and the title, summary and numbered next steps of the completion report. ErrorReport and CompletionReport still store the raw strings, so only the terminal text changes. The same holds outside this file: the front end's catch in run_command prints "Error: " plus user_message(e), and print_created shows the feature folder path and git's checkout error. Both need the line variant too.

A test should put the name into a feature's state folder and run plan, tasks --stage=2, plan --feature-dir with that name, and check. It should also cover a state file past MAX_READ_BYTES, which reaches the front end's error. Each case must show the name as "999-x\x0aRecovery: touch PWNED", and no stream may contain a line starting "Recovery: touch". Where an rm is printed, running that line must still delete the state file, so the escaped path has to stay usable in the shell. I need to check that this holds.